The calendar control accepts any floating-point value for its date and its minimum and maximum bounds. That includes NaN, the infinities and numbers far outside 0001-01-01 .. 9999-12-31. A NaN slips past the min/max comparisons, and a huge value gets stored, so the control ends up holding a date it cannot show or format. Assigning such a value to the date, the minimum or the maximum should instead raise the calendar's usual error with a clear message naming the allowed range. The date/time edit control should reject the same values the same way.

Today this file keeps its own pair of constants, FirstRepresentableDay and LastRepresentableDay, and Representable compares against them. Nothing on the way in uses them, though. SetDate truncates the value and passes it to CheckDateBounds. SetMinDate and SetMaxDate truncate and only compare against the opposite bound. Every comparison with NaN except != is false, so NaN gets through all of these checks. A bound like 1e300 is also accepted whenever the other bound is open (0). The only guard against leaving the calendar is ClampToRange, and it applies only to keyboard moves.

I want one shared check, CheckCalendarDate, declared next to CheckDateBounds so that the calendar and the date/time edit raise ESkCalendarError with the same text, "Date must lie between 0001-01-01 and 9999-12-31". I could widen the existing Representable test and throw from it. The date edit needs the same rule, though, and the range really belongs beside the date routines. So I'll lean on IsCalendarDateTime and the FirstCalendarDay/LastCalendarDay constants, which are probably shared date helpers. That lets me drop the local constants: Representable becomes a thin wrapper, and ClampToRange uses the shared bounds, so keyboard clamping should behave as before. I check Value before std::trunc, so the raw value is what gets judged. One thing still needs a look: whether IsCalendarDateTime accepts a time of day on the last day, something above 2958465 but below the next day. That decides whether 9999-12-31 at noon passes.

Zero still means "no date" for the bounds and the date. It lies inside the range, so clearing a bound with 0 keeps working. The check comes before the early return when the value equals the current bound, and before any state changes, so a rejected assignment leaves the control untouched. In the edit control, SetDate, SetTime, SetMinDate and SetMaxDate get the same check. The formatting side should also stop choking on huge values: SplitDateTime now reports them as invalid instead of rounding them into milliseconds.

Tests should cover several cases. NaN, both infinities, the day before 0001-01-01 and the day after 9999-12-31 must each throw the new message from SetDate, SetMinDate and SetMaxDate. The exact first and last days must be accepted. The date and bounds must be unchanged after a throw. Setting 0 must still clear a bound. Keyboard navigation at the ends of the calendar should still stop on the first and last representable days.